On Windows, the only cleaned form of a path available is the comparison key, and that key folds letters to lower case. It is fine for matching a folder to a path, but wrong for naming a path to the system or showing it to a user. There is also no shared way to step up from a path to the folder that holds it and to stop at a root. I want a cleaned path that keeps its letter case, and a parent lookup that recognises "/", "C:/" and "//server/share" as roots, on both Windows and POSIX.

Today PathKey does three things in one body. It turns '\\' into '/', runs CleanPath, and puts back the second leading slash of a UNC path when cleaning has merged it. Then it folds case. The first part is exactly the cleaning I need for a path as the system names it, but it is locked behind the case folding. So I will move it into a helper in the anonymous namespace. PathKey becomes foldCase of that helper and keeps its current behaviour. The new system-path cleaner uses the same helper without folding. It also turns a bare "C:" into "C:/", because "C:" means the drive's current folder rather than its root. On POSIX, the same function is just CleanPath.

Parent lookup works on an already cleaned absolute path with forward slashes. It takes the last '/'. If there is none, or that slash is the final character, as in "C:/", there is no parent. For a path that starts with "//", if the first slash after the prefix is also the last one, the path is "//server/share", which is a root. Otherwise I cut at the slash. If what remains is a drive such as "C:", I add '/' so that "C:/a" goes up to "C:/" and not to "C:". On POSIX, "/" has no parent and "/a" goes up to "/".

Both functions need declarations in the header, with comments that state the roots. Tests should check several things. The cleaner keeps case, maps backslashes, keeps the UNC "//", and turns "C:" into "C:/". Walking up "C:/a/b" gives "C:/a", then "C:/", then nothing. Walking up "//server/share/x" stops at "//server/share". PathKey results stay as they are. Callers that want these behaviours still need a look.